Printing the score grid of a large grade to PDF needs the whole score table in memory first. The report builder takes a full table and copies every cell's text into the report. For grades with hundreds of thousands of records, this uses a lot of memory. The report should be able to read its rows from a source that gives them out one at a time, while the layout is fitted and while the pages are painted. The result must be exactly the same report as before. If the source fails to read a row, printing should stop and show the source's reason.

Today the report build takes a CellTable. placeHeadings reads the headings from row 0 of that table. placeRows appends one report row per data row and calls setText for the serial number and each chosen column. So the report holds every text, and so does the source table before it. Both copies live for the whole print. For a large grade that doubles what is already a big footprint. Reading rows on demand is the point of this work.

The build will instead take TableRows: a row count, a column count and a function that reads row r as a Result holding a list of cells. The headings come from a single read of row 0. The body becomes "source rows" on the ReportTable. Their texts are produced when asked by a function that reads the row and formats the chosen columns. Formatting, fonts, borders and heights stay in the table as they are now. I keep the existing CellTable path working as well. That way the same report can be built both ways and compared exactly, and callers that already hold a table are unaffected.

The hard cases are width fitting and errors. fitToContent has to see every body text to size the columns, so the build reads every row once. A later row can be the widest: the last of 3000 rows holds 4722.5, and that must still widen its column. Painting then reads rows again, since the report only keeps a few blocks cached. The contract I want to state is that building reads the header plus every row exactly once. Painting reads each row at most once more, never cell by cell. On a source bigger than the cache, painting reads every row once more.

A failure can happen in two places. If it happens while building (the header, any row while widths are fitted, including the last), no report is built. The notice carries the source's text and the title "失败". If it happens while painting, writeReportPdf returns false with the reason. Any older file at the target path must stay untouched, so the PDF probably has to go through a temporary file. Painting a failed report a second time should fail at once without reading again, rather than printing blank rows.

Other pieces have to follow. ReportTable needs appendSourceRows and sourceRowCount. Every range operation (borders, fonts, alignment, heights, column insertion) has to behave on source rows exactly as on held rows. That gets its own test in the table's suite. ReportPagination and the PDF writer must read texts through the table, not from stored cells. A benchmark comparing peak memory at 10,000, 100,000 and 400,000 records is also worth having.

Here, the test builds the same data twice, once as a made-on-demand source and once as a CellTable. It checks that the reports match in widths, heights, every cell's text and style, merges, header rows, repeated columns, scale, rows per page and pagination. It also counts reads during the build and during painting. The cases vary serial on or off, line styles, reordered columns, a blank rows-per-page, an over-wide page, one row and headings only. A second test fails the source at chosen read indices: the header, during fitting, on the first painted row and on a later page. It checks the reason text, that no table is built when the build fails, that the older PDF survives, and that a repeat paint makes no new reads.